The recovery ceremony is tangled up with the wire protocol. Today the recovery entry point takes the request id and the full protocol request, and it returns a finished protocol response. As a result, its validation and its tests have to build whole protocol requests, with an id and a type, just to exercise recovery logic. I want the recovery module to accept only the recovery-related fields and return a plain result: the signed challenge plus the sealed reply, or an error. The dispatch layer should handle the mapping to and from responses, including base64 encoding. Behaviour on the wire must stay the same.

At the moment run_recovery(id, request, card, confirm) calls a private ceremony helper. That helper validates the request, asks for confirmation, builds the challenge and has the card read evidence against it. It then produces the reply JSON and seals it to the phone. The challenge hex comes back through an out-parameter, and run_recovery then builds a Response, base64-encoding enc and ciphertext and filling in signedChallenge. So the recovery code depends on the protocol's Request and Response types, and validate_recovery_request also takes a full Request. That is why the test helper sets id and type that recovery never reads.

I will fold the ceremony into run_recovery itself. It will take a RecoveryFields value and return Result<RecoveryReply> holding the challenge hex and the sealed result. The out-parameter goes away, and challenge_hex becomes a local that moves into the reply. One alternative is to keep ceremony and only re-wrap it, but the wrapper would add nothing once response building leaves this file. Dispatch gains a small recovery_fields mapper and a recovery_challenge handler. The handler calls error_response when there is an error; otherwise it starts from success(id), then encodes enc and ciphertext to base64. That means dispatch needs the encoding header, and the sealing include here probably moves to the header that declares RecoveryReply. One thing to check is whether success(id) sets the same fields as the old bare Response with only id set.

validate_recovery_request changes to take RecoveryFields. The validation tests and valid_recovery_request switch to that type and drop id and type. Tests should confirm that the ordered validation messages are unchanged. A dispatch-level test should confirm that recoveryChallenge still returns signedChallenge, enc and ciphertext, and that errors still carry the request id.